Every integration test file that needs a running brindlewhisper-server repeats the same setup: a file-level TestServer pointer and a fixture whose static suite setup calls sodium_init, starts the server, asserts that it started, and deletes it afterwards. The relay pacing tests carry their own copy of this. Only the server options differ from suite to suite. The relay pacing tests should use the shared suite setup, so a later fix to startup or teardown reaches every suite at once.

The pacing file keeps its own copy of this setup. It declares a file-level `TestServer* server`, and `RelayPacing` derives from `::testing::Test` with a static SetUpTestSuite that calls sodium_init, news up the server, and asserts `start()`. TearDownTestSuite deletes the server again. The relay and queue test files hold near-identical copies. The server_suite header already provides `ServerSuite` and the inline `suite_server` pointer, so these copies add nothing.

The plan is to include that header and make `RelayPacing` an empty subclass of `ServerSuite`. Then each use of `server` becomes `suite_server`: the port in `sign_in_small_buffer`, the token from `direct_account_token`, and the relay port in `sign_in`. This suite needs no extra server arguments, so the default SetUpTestSuite is enough. The queue suite does need its own arguments, `--queue-max-messages` and `--queue-max-mib`. So `ServerSuite` gains a `start_suite_server(extra_args)` helper that sets `extra_args` before `start()`. The queue fixture calls it instead of copying the whole block again. That is cleaner than keeping per-file globals, or adding a virtual hook for options, which static suite setup can't use anyway.

One edge case is the ASSERT inside a static helper. A fatal failure there only returns from the helper, the same as it did before inside SetUpTestSuite, so behaviour does not change. The `server` name should disappear from the pacing file completely, so that no stale global is left behind. The existing tests are the check here: the pacing, relay and queue suites should still start their server and pass, and no new test is needed.